The command parsers compare the class returned by gettoken against bare character literals such as 'a', 'n', 'f' and 'e', plus -1. These magic codes are scattered across many files, and several files also keep their own copies of tokenSize and endclass. A reader can't tell what 'a' means without reading the tokenizer, and a change to a code would have to be hunted down everywhere. The token classes and the token buffer size should have one shared, named definition. Parsing behaviour must stay exactly the same.

In this file the matrix commands mtranscmd, maddcmd and mmultcmd each read names with gettoken and test the result against 'a' to decide whether a word was read. If it wasn't, they print usage or an error and drop the rest of the line. The same pattern shows up in other files, which compare against 'n', 'f', 'e', '"' and -1. Some of those files define their own tokenSize as 78 and their own endclass helper.

I want the reader header to own these definitions: named class constants for word, number, quoted text, line end, input end and abort, together with tokenSize and probably endclass. Every caller then compares against a name instead of a letter. I could add a local constant per file, but that would repeat the duplication I'm trying to remove. Turning the codes into an enum type would change gettoken's int return and the comparisons with punctuation like '-' and ':', which should stay literal characters because they really are the characters read. The constants need the same values as the old literals, so nothing behaves differently. In this file only the 'a' checks change. The punctuation checks such as '=' stay as they are.

Every file that had a local tokenSize or endclass has to lose it, or the build will fail with redefinition errors. Those files then need to include the reader header, and I still need to check that each one does. Tests should confirm that the madd, mmult and mtrans usage paths still fire on a non-word argument, and that valid input parses the same as before.